A style fade longer than nanoseconds can hold (about 292 years) currently wraps when the clock renderer starts its crossfade. A fade of 18,446,744,073,710 ms becomes 448,384 ns and finishes almost at once. Such fades should saturate and effectively never end, as glyph fades already do.

Today the glyph renderer keeps its own saturating conversion from `FadeDuration` to nanoseconds in an anonymous namespace. It compares the millisecond count against the largest signed 64-bit nanosecond count divided by a million and returns `nanoseconds::max()` beyond that. `SvgClockRenderer::swap_in` does not use it. It assigns `*style.fade` straight to a `std::chrono::nanoseconds`, and that conversion from an unsigned 64-bit millisecond count wraps instead of clamping. Writing a second copy of the clamp in the clock renderer would let the two drift apart. So I am moving the helper next to `FadeDuration` in metadata, declaring it in the header with a note on why it saturates, and calling `metadata::fade_nanoseconds` from both renderers.

The tests should pin the exact boundary. 9,223,372,036,854 ms is the last whole millisecond that still fits and converts exactly. One more millisecond saturates. The wrapping example and the unsigned 64-bit maximum must also saturate, and 0 and 2000 should stay ordinary. A renderer test should check that the crossfade's duration is `nanoseconds::max()` and that the old style is still fading an hour later.